The BlueZ reader takes whatever the Bluetooth daemon reports and passes it on unbounded. Device names, aliases, addresses and icon names are copied whole. The whole GetManagedObjects answer is walked regardless of how many objects it lists. A misbehaving or hostile daemon, or a nearby device with an absurd name, can therefore flood what we display and hold. Reads from BlueZ should be bounded in the same way as the other system-bus readers.

Today `managed_objects` stores the full result of GetManagedObjects into an `Objects` map and iterates over every entry. `device_of` takes Alias, falling back to Name and then to the address, and copies that text and the Icon string unchanged. The other system-bus readers, for UPower and NetworkManager, are getting two bounds: text a person sees goes through `bounded_text::name_of`, and lists are cut to `system_bus::kListLimit`. BlueZ should follow the same pattern.

For the list, I'll replace the hand-written callMethod/storeResultsTo chain with `system_bus::first_entries<sdbus::ObjectPath, Interfaces>`. That helper probably reads the dictionary and keeps only the first entries up to the limit, so the loop over adapters and devices stays as it is. For text, I'll bound the name after the Alias→Name→address fallback has run, so the fallback still sees the full address. I'll also bound the address and the icon. The object path stays whole because it is used as a key for later calls. Tests should cover these cases:
- an overlong Alias comes back bounded
- an empty Alias and Name falls back to the address
- an answer with more objects than the limit is truncated